The template trainer cannot cope with two things cards really show. Class 78 holds only a second copy of Ø, and the accuracy figures quietly count a 78 voted as 77 as right, so the fi ligature is never learnt. Pairs like ft, tt, ff and fi, which many fonts draw as one ligature glyph at normal spacing, are also never trained in that joined form. Separately, serif text that layout programs squeeze narrow, for lack of a condensed cut, gets misread: its s and w pass for l and o. The fonts list needs to accept a family squeezed to a given percentage, written as "Family:NN". Both should be trained and measured honestly.

Right now `sources()` gives class 78 the same u00D8 as class 77. Both `accuracy()` and `report()` then forgive a sample of class 78 that is voted 77. That slot is dead weight: it teaches nothing new and hides a special case in the scoring. I want class 78 to mean fi. I train it at a spacing of -2, letter-spaced like the entries further up the list. Letter spacing breaks up ligatures, though, so I also add the pairs at their own spacing: ft for 66, tt for 70, ff for 71 and fi for 78. That way the joined glyphs many fonts draw get learnt too. Once 78 is a real class, the 78→77 leniency in `accuracy()` and `report()` has to go, and the comparison becomes plain equality.

For squeezed type, a designed condensed cut is not enough. A serif squeezed to three quarters keeps its height while its bowls and hairlines thin out, which no narrow cut looks like. I could add a separate option for stretch, but the font lists are plain strings handed through the tool. A "Family:NN" spec keeps each entry self-contained, so the condensed set can simply list "DejaVu Serif:75". `addTextLine` and `addLine` both build their QFont by hand with the same four calls. I pull that into one helper that splits off the suffix, sets the stretch when it is positive, and keeps pixel size, bold and no-hinting as before. A family with no colon gives a stretch of 0 and behaves exactly as today.

Elsewhere, the tool checks fonts against `QFontDatabase::families()`. That check must compare only the part before the colon, or every stretched entry would be reported missing. The `--fonts` help text should mention the syntax. The "missing font" message still prints the full spec, which is fine. The recogniser's confusion rules probably still treat 78 as Ø somewhere, so they need a look. A round letter voted fi should still come out as Ø when its bottom is one closed piece of ink. A true fi stands on two separate stems.

Tests should pin down several things. An fi shape made of two stems, with or without serifs, reads as fi. The same shape with its feet joined, or a ring, reads as Ø under the family groups and as o under the sans rules. A card set in DejaVu Serif at stretch 75 should read above 97 percent with the condensed set included. It should also read better with it than without it.